Where a word ends in a line can depend on how the program was built and on how long the line is. On x86 builds with SSE2, long lines take a separate path with its own hard-coded list of word-ending bytes. Short lines and the tail of a line follow the byte classification table instead. The same text can therefore split into words differently. A word should end in exactly the same place on every build, for any line length, following one definition.

`word_end` currently has two ways of deciding where a word stops. Under `__SSE2__` it scans 16 bytes at a time while a full block fits in the line. It treats a byte as a stop if it is 0x20 or below, DEL, a comma, either quote, a slash or an asterisk. Once fewer than 16 bytes remain, or on builds without SSE2, it falls back to checking `byte_class(line[i]) == byte_word` against `byte_classes`. Those are two separate definitions of a word byte. Nothing ties the hard-coded SIMD list to the table. If the table marks any other byte as non-word, the two paths disagree. I still need to confirm which bytes the table classes as non-word, but the SIMD list is probably narrower. Then a word ending in such a byte is cut at that byte only when it falls in the last partial block. Otherwise the scan runs past it.

I could fix this by adding the missing bytes to the vector comparisons. That keeps the fragile duplication, though, and every future edit to `byte_classes` would have to be mirrored by hand. I would rather make the table the only authority and keep the plain loop bounded by `line.size()`. Once this loop no longer uses intrinsics, I need to check whether the SSE2 header include is still needed elsewhere in the file.

A test should build lines longer than 16 bytes and check `word_end` from several starting offsets. It should cover every byte the table treats as non-word, placed both inside the first 16 bytes and near the end of the line. The result must equal the first non-word position under `byte_class`, or `line.size()` when there is none.